Today a PDF export holds exactly one diagram on one portrait page. Users who want to practise a scale across the neck have to export it many times and put the pages together by hand. I want the PDF output to be able to produce a scale book instead: either one scale in every key, or every scale of the chosen scale's family, chosen with the book option as "keys" or "family". Pages should also be able to run in landscape. The PDF title should say whether the file is a single diagram or a scale book. Write errors should be reported in the same wording as the rest of the program.

Right now PaintPdf sets up the QPdfWriter with a fixed title, "Pinto diagram", the chosen resolution, and a margin-free page that is always QPageLayout::Portrait, on Letter or A4. It then opens one QPainter and draws a single diagram. DiagramWriter::Write renders into a buffer and hands the bytes to FileReplacer::Replace, which returns an int errno. A failure becomes "cannot write …: " followed by std::strerror.

For books, I keep the shared writer setup in PaintPdf: creator, resolution and page layout. Orientation now follows options.landscape, so a single diagram can be landscape too. The title becomes "Pinto scale book" whenever options.book is not None. Right after the layout is set, a book hands the writer to a separate ScaleBook::Paint along with the state, the book kind and the error string. That code owns page breaks and repeating the diagram per key or per family member. PaintPdf's single-page path stays as it is. I don't want page-iteration logic mixed into the one-diagram painter, and drawing onto the already-configured writer means a book gets the same metadata and page geometry as a plain diagram. A family book for a scale with no family is rejected earlier, in RenderStateBuilder::Build, so the painter can assume the family exists. Whether other output formats should refuse a book probably still needs a look in option parsing.

FileReplacer::Replace now returns a result rather than a bare int, so Write reads its .error field. For the message, I switch from strerror to DataFile::Reason so file errors read consistently across the program. That also lets the <cstring> include go.

Tests should check four things:
- The PDF title for a single diagram and for each book kind.
- Landscape versus portrait page size.
- That a keys book produces more than one page.
- That a failing write yields "cannot write" with the quoted path and the DataFile reason text.